Extruding a plain four-cornered profile, such as a rectangle, gives caps that are each split into two triangles. The caps should come out as one four-sided face each, which is cleaner geometry and closer to what the source scene shows. Profiles with holes, more corners, or an awkward shape can keep being triangulated.

Right now every cap that passes the kMaxCapCorners limit goes through c4dexport::TriangulateWithHoles, even when the outline is a simple quad. I want a shortcut for the case with no holes and exactly four outer corners. It only works when the quad is convex. A concave four-corner outline written as one polygon would fill the wrong area, so that case has to keep going through triangulation.

The convexity test works on the loop's 3D points. I take the cross product at each corner and compare it by dot product against the first corner's, so I never have to pick a projection plane. I require a strictly positive dot, so a corner that turns the other way fails. A collinear corner also fails, because its cross product is zero. Both fall back to the triangulator.

Winding needs care. The start cap lists corners 3 down to 0 on the first row, and the end cap lists 0 up to 3 on the last row, so both face outward like the triangles do today. I assume Row maps a loop corner and a row to a vertex. That mapping and the outer ordering are worth a quick check.

Tests should cover several things. A rectangle extrusion should give exactly one quad per enabled cap, each facing the right way. A concave or degenerate four-corner profile should still be triangulated. A profile with a hole should be unchanged.